Every benchmark file that wants the plain queued-signals baseline defines its own copy of the same baseline benchmark, with the same body and timing settings. That is duplicated boilerplate that can drift between files. Files should get an identically named and identically timed baseline without writing it themselves.

Right now this file defines BM_BaselinePlainQueuedSignals by hand. It calls World<sWorld>().mPlain->Run(state) and registers with UseManualTime, millisecond units and MinTime(2.0). It is the last benchmark in the file. main then hands off to RunBenchmarksInWorld<sWorld>. Other benchmark files probably carry the same copy. I'd rather have the shared runner header register the baseline once, in a wrapper templated on the world, that then delegates to RunBenchmarksInWorld.

A plain helper macro would still need every file to remember to invoke it. Putting the registration in the entry point means using the wrapper is enough. I'll use benchmark::RegisterBenchmark at runtime instead of the BENCHMARK macro, because the wrapper is a template over tWorld and the lambda has to use that type.

Runtime registration happens in main, after the static BENCHMARK registrations. So the baseline still runs after the file's own benchmarks, keeping today's order. The name and timing options must match exactly so earlier results stay comparable. Any other files with a local copy need the same switch, or the baseline gets registered twice. A test, or a look at --benchmark_list_tests, should show the baseline appearing once and last.